The "True"/"False" server-flag strings are defined in the address-book header, but sending, delivery and attachment code need them too. That drags in address-book definitions that aren't about address books. The shared vocabulary should sit in a common core place that every module, test and benchmark uses alike.

Right now `addressbook::kTrue` and `addressbook::kFalse` are inline QString constants in the recipient header. `RecipientEntry::isServer` compares against `kFalse`. Delivery's `SendExecute` checks `target.Server == addressbook::kFalse` to choose between the target's own name and the full recipient list. Tests and benchmarks build `RecipientList` entries with these constants too. I'm moving them into a core header, which the recipient header includes. Then `isServer` and every caller refer to `core::kFalse` and `core::kTrue`. I'm not keeping an alias in `addressbook`, because that would leave two names for the same thing. The values stay "True" and "False", since existing Server fields and any stored data probably depend on them.

In this delivery benchmark, only the two `RecipientList` literals for Bob and Carl need to change. The existing delivery tests already cover the behaviour: own-inbox targets get one copy named after themselves, and server targets get one copy per recipient. Those tests just need to compile against the new names and pass unchanged. I should also grep for any other uses of `addressbook::kTrue` or `addressbook::kFalse` that still need updating.